The save dialog in the Qt platform layer is too bare. It takes only a suggested path. It always shows "Speichern unter" as its title and offers no file types. Callers such as the dial window now save more than one kind of file, for example a PNG picture and a PDF sheet. They need to set the dialog's title, open it in a given folder with a proposed name, and list the allowed file types. When the user types a name without an extension, the saved file should get the extension of the file type chosen in the dialog, so that it is not written without one.

Today chooseSaveFile calls QFileDialog::getSaveFileName. It passes a fixed title, "Speichern unter", and the suggested path as the start location, and returns the native path, or nothing if the dialog is cancelled. That static helper has no way to react when the user switches filters. I want the typed name to gain the extension of the selected type, and QFileDialog only does that through setDefaultSuffix, which is a property of a dialog instance. So I build the dialog myself. I set it to AcceptSave and AnyFile, give it the name filters, and set the default suffix from the first filter. I connect filterSelected so the suffix follows whichever filter the user picks. The signature becomes title, folder, proposed name and a list of filter strings.

The suffix comes from the filter text, such as "PNG-Bild (*.png)", through a small helper in the anonymous namespace. It looks for the last "*." and takes the text up to the next ")". The edge cases matter. With no "*." it returns an empty string, so no suffix is forced. A filter that lists several patterns yields the last one. If the closing parenthesis is missing, indexOf returns -1, the length comes out negative, and mid probably returns the rest of the string. With an empty filter list, no filters and no suffix are set.

Every caller of chooseSaveFile has to be updated, including the Platform interface and probably the scripted test platform, which should record the title, folder, name and filters. Tests should check that the dial window's "Bild speichern" and "Als PDF speichern" pass the right filters and name. Where possible, they should also check that a name typed without an extension ends in the suffix of the chosen filter.